Scrolling to a row on request, via ensureRowVisible, often misses. The rows made on the way replace estimated heights with real ones and shift things, so the requested row can end up partly or wholly out of view. The row should land fully visible. When it is taller than the view, its top should show.

Today ensureRowVisible pins the row, calls relayout and then hands the widget to ensureWidgetVisible once. That scroll makes neighbouring rows, and their real heights replace the estimates. placeKeepingView then re-anchors on the topmost row overlapping the view when the top is above 0. The requested row drifts, and the single scroll never looks again. A single call cannot account for heights it has not seen yet.

I plan to do it in bounded rounds, up to kMaxPlacingRounds. Each round reads the row's slot.y and placedHeight and computes the scroll value that brings its bottom into view. That value is capped at slot.y so a tall row shows its top. Each round stops when nothing changes, when the row has no position, or when the bar is at its maximum and wants more. While this runs, an m_scrollTarget member makes placeKeepingView anchor on the target row instead of the topmost one, so settling keeps it still. The member is reset to -1 afterwards. Tests should cover a row far below with wrong estimates ending fully visible, a taller-than-view row showing its top, and the last row at the canvas's end.